The sources are not formatted the same way throughout. Some places pack several byte values or table entries onto one line and line them up by hand. Others wrap long calls and lambdas in ways the project's formatter would not choose. Short switch cases are spread over several lines in some files and kept on one line in others. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in reviews. The whole tree should match what the configured formatter produces, with no change in behaviour, so that later diffs contain only real edits.

This file builds test inputs. AdpcmWave assembles a RIFF/WAVE byte vector for an IMA ADPCM file with a "fact" chunk: format tag 0x11, channel count, block align split into low and high bytes, and a data chunk whose size is written from data.size(). WriteBagSeeds builds a list of BAGWriteEntry records covering PCM, ADPCM and MP3 types and writes them with cBAG::BAGWrite, once as all_types.bag and once per type. Both initializers are currently hand-packed. The header puts many bytes on each line, and the entry list puts two entries per row with manual column alignment. The formatter does not keep that layout, so anyone who runs it here gets a diff unrelated to their work.

The goal is to bring the file in line with the formatter's output and add nothing to it. For the long byte list, the formatter puts one element per line once the list will not fit. For the entry list, it keeps the opening brace on the declaration line and aligns each following entry under the first one. The other files changed alongside show the same style: short case labels collapsed to one line, long boolean returns broken after &&, and call arguments moved to a continuation line when they overflow. That points to a single formatter configuration being applied to the whole tree, probably with a 120-column limit, rather than a hand edit to this one file.

I did consider keeping the hand-packed byte table behind formatter off/on markers. Packed, it reads more like a hex dump, and one value per line makes the header about sixty lines long. But a table with exemptions starts a habit of exemptions, and the point of this pass is that the formatter alone decides layout. I will take the taller table and keep the existing comment above the function, which still says what the bytes represent. If readability becomes a real complaint, that is a separate decision to make later.

The main thing to guard against is an accidental change in content. Every element has to survive the reflow, in the same order, with the same value. That includes the two static_cast bytes for blockAlign, the two for data.size(), and the zero padding around the fact chunk. The same holds for each entry's name, rate, type, extra info and payload generator in WriteBagSeeds. The final write loop, and the lambda that patches the header afterwards, keep their layout. One byte dropped or swapped would not fail to compile. It would quietly produce different seed files, and the RIFF size patching could then point at the wrong offsets.

No other code has to change for this file. The formatting of the other sources is part of the same pass. I should check that the formatter configuration those files rely on is committed, so that running it again produces exactly this layout. Any format check in the build scripts should probably now pass on this file without reporting anything.

To verify, the tests that use these builders should produce byte-identical output before and after. Comparing the generated all_types.bag and the per-type files against copies made before the reformat is a direct way to confirm that. Running the formatter a second time should change nothing, which shows the new layout is stable and will not bounce back and forth between runs.